The station cannot act on SMS commands from the operator today. The station information record covers SMS identification, a number and an id name, but nothing says where the SMS decoder's shared segment and lock file are, or which operator prefix goes before each record. Those settings should be readable from the station's configuration file, so the command path can be named per station and stays off when it is not named.

The record's text fields are declared through an X-macro list of string members. Today that list ends at TOTP_keyA and TOTP_keyB, and its SMS entries stop at sms_number and sms_id_name. A reader of the decoder's segment needs three more strings: the segment name, the lock file name and the operator prefix. Adding them to the same X-list produces the members and their get/set accessors the same way the existing fields get theirs, so there are no hand-written members that could drift from the key table. I also update the header comment to mention SMS commands.

In the key table they are registered as read-only texts, never written back, so an export leaves the file untouched. sms_operator_prefix gets a default of "SMSOPE" in the constructor. The other two stay empty, and an empty segment or lock name has to keep the command path off. Tests should load a file that contains these keys and check the values. They should also check that an export does not write them, and that the prefix falls back to its default when the key is absent.